Very large JSON-RPC messages are parsed and freed on the I/O loop that received them. A request whose parameters hold many megabytes of small values ties up that loop for a long time while the value is built, and again while it is freed. Every other connection served by the same loop waits meanwhile. The goal is to build and free such very large values away from the loops, so one huge request no longer stalls unrelated connections. Answers must stay exactly the same as today, and the service must still start and shut down cleanly.

In run_process I build an IoPool of loops, keep each loop alive with a work guard, and create one blocking thread pool of kBlockingThreads. I hand the primary loop, the blocking pool, the background tasks, the loops and the connection registry to async_main through Runtime. The blocking pool exists, but its jobs can be cancelled, so it does not fit work that uses memory the caller still holds. For parsing and freeing a big value I want a separate pool with a single thread. Only one message builds or frees a huge value at a time, and that work must run to completion.

So I add a `values` optional thread pool next to `blocking`, emplace it with one thread in the same try block, and pass it into Runtime as a new reference member. From there async_main can probably give it to the JSON-RPC service as its value thread; I still need to check how that wiring goes. The error path must join it just as it joins `blocking`, and so must the normal shutdown after the loops stop. Otherwise the pool's thread would only be stopped and joined by the pool's destructor. On the error path I join only if the optional was emplaced, because the exception may come before it is. The long co_spawn call also needs reflowing so it fits with the extra argument.

The payload side decides per message, using a parsed-size estimate against a threshold, whether the value thread is used. The test should pin down three things. A message over that threshold gives the same answer through the value thread as it does on the loop. It waits while the value thread is busy and completes once that thread is free. This holds both for a single request and for a batch containing one.